The matrix code carries two copies of the same 4×4 matrix-times-vector routine: a public float version used by callers and a private double version used for point projection. The bodies are identical apart from the element type, so any fix or tweak has to be made twice and the copies can drift apart. I want a single shared implementation behind both. The public float entry point must keep its name, signature and results. Projection must still do its arithmetic in double.

Today there is a public TransformVec4 that takes float arrays, and an overload of the same name that takes double arrays, inside an anonymous namespace. Both walk the rows, multiply the column-major grid entries by the input, sum into a temporary r, and memcpy it into out. ProjectPoint calls the double overload twice, modelview then projection, so a point far out or near the eye's plane stays a finite number before the divide by w. The only difference between the two copies is the element type.

I'll fold them into one template over the element type, kept in the anonymous namespace. The public float TransformVec4 becomes a one-line forwarder to it, so its external name and signature stay the same for other files. I'm giving the template its own name, Transform4, instead of reusing TransformVec4. With the same name, an unqualified call inside ProjectPoint would see both the public float function and the template. Overload resolution would probably still pick correctly, but a distinct name removes any doubt. ProjectPoint then calls Transform4 with double arrays. The in-place case, where out aliases in, still works because results go to r first and are copied afterwards.

In the double instantiation the float grid entries get promoted before multiplying, exactly as before, so the math is unchanged. A test should check that the float TransformVec4 gives the same results as before, including when the output array is also the input. It should also check that ProjectPoint still returns 0 for a point on the eye's plane and projects a distant point to finite window coordinates.